The benchmark tool can measure CPU cost, timing accuracy and the repaint after a knob step, but it never measures how long it takes to build a routine call's DSC message and the 1200-baud audio of its burst. That build happens every time a call goes out, so a slow codec would delay the call without anyone noticing. The tool needs a way to run a real routine call from the keys, rebuild its message and audio several times, and report the median and worst build time next to the call's own length. The result should go into the summary table as a row that says whether the worst build stays under 5 ms.

Today the benchmark has three modes: cost, timing and response. main() rejects any other word and prints a usage line listing those three. In runCost, the routine call is sent from the keys by inline code: click Call, pick row 3 of lstCall, find the "Vox's Sweetness" line in lstDirectory, click it, then click Enter. If the directory line is missing, it prints to stderr and returns 1. Nothing measures the DSC codec, even though every call passes through it.

To time the message build honestly, I want the message to come from a real call rather than one I make up, so its address, category, self ID and channel are exactly what the program sends. That means I need the same key sequence runCost uses. Copying it would leave two versions to keep in step, so I'll move it into a helper, sendRoutineCall(Context&), that returns false when the directory line is missing. runCost then returns 1 on false, which keeps its behaviour the same. Its comment about the closing wait stays where the wait is measured.

The new message mode sends the call and times the whole send as the reference length. It then reads the last entry of c.air->log() to get the message that went on the air. An empty log is an error, because it means the call never reached the air and there is nothing to rebuild. For each repeat, I rebuild the message with dscwire::Message::individual from the sent fields, taking channels.value(0) so an empty channel list gives a default instead of undefined behaviour. I run toSymbols and encodeAudio on it and time all three steps together. I could time only encodeAudio, but the row is meant to cover message, characters and audio together, so the three belong in one window. Each build is checked: both results must be ok(), and the rebuilt message must compare equal to the sent one. Without that check, a broken rebuild could produce an impressively fast time for a different message. This assumes Message has an operator==, which I still need to confirm in the codec header, along with the exact names of the address, category, selfId and channels fields.

For the report, I sort the times and take the middle element as the median and the last as the worst. The default of 200 repeats and the arg() clamp to at least 1 mean the vector is never empty. I also report the sample count from the last audio, so a reader can tell how long the burst is. The ROW line follows the existing "ROW |" table format. It shows worst and median, the call length in seconds, worst divided by the call length, the 5 ms limit, and yes or no against that limit. callMs comes from a real send that includes the pause before Enter ends, so it should never be zero and the ratio is safe to compute.

Beyond this file, the includes need air/Air.h and dscwire/Codec.h, std::sort needs <algorithm> if it isn't already pulled in, and bench/run probably needs to call the new mode to fill its table. The header comment gets a usage line and a short description of the mode. main()'s mode check and usage text must accept "message".

To test it, run message with a small repeat count. It should print exactly one ROW line with positive times. Worst must be at least the median, and the sample count must match what encodeAudio gives for an individual call. If the directory line is missing or the air log is empty, the mode should exit with status 1.